Batch export ignores the "A colour for each cycle" graph setting. A user who has it ticked, with either palette chosen, still gets exported SVG and PNG pictures and PDF reports drawn in the single curve colour and without the cycle legend. The window shows each cycle in its own colour with a legend, so batch output does not match what the user sees and sets up. Batch export should follow that setting the way the window's own export does.

Today exportLook copies only the background and curve colours out of readGraphColors, along with the page setup. The picture path then sets picture.options.background and curve, and the report path fills its source from setup and facts. The cycle-colour flag and the palette are never read on the batch path, so every batch export falls back to one colour. The graph-colours dialog reads those two keys itself, straight from the ini. I'd rather move that reading into readGraphColors, so that GraphColors carries colourPerCycle and palette and the dialog and the batch path share one parse. The rule is that any non-zero value turns per-cycle colour on, and only palette value 1 selects ColourBlindSafe. Any other value falls back to LightToDark, as the dialog already does.

ExportLook gets the two fields with the same defaults: off and LightToDark. The picture options and the PDF source each take them, so both outputs match. The report source and the plot options probably also need these fields, and the report renderer needs a look. A test should load an empty profile and one with Cycle colors=1 and Cycle palette=1. The empty profile should leave the flag off, and the other should turn it on with the ColourBlindSafe palette. With the flag on, the SVG should contain "Cycle 1" through "Cycle 3" and the PNG should use each cycle's colour rather than plain blue. With it off, the output should show the reverse.